On POSIX, ErrorBox only prints to standard error. Nothing says which slot a receive-thread error came from, and an external monitor has no dependable way to capture these lines. The wanted line shows the slot, arrives whole, and can go to a pipe named in VEXLOR_ERROR_PIPE.

The header comment on ErrorBox says that on POSIX it writes one line to standard error: the caption, ": ", then the text with control bytes escaped, and it does not block. Several receive threads can raise errors at once. A line that does not say which slot it is about is hard to act on, and output built from several writes can interleave. A supervising process that wants these lines would otherwise have to scrape stderr. So I am extending the contract in two ways. When the caller is a receive thread, the line carries "slot N: " after the caption. When a pipe named by VEXLOR_ERROR_PIPE is open, the line goes there, and otherwise it falls back to standard error.

Both destinations get the line in a single write, so it is not built from several writes that can interleave. For the pipe, the line is cut to PIPE_BUF, since only writes of that size or less are atomic, so concurrent writers never tear each other's lines. The implementation probably needs to look up the current thread's slot, which still needs a look. Tests should pin down the prefix order, the escaping, truncation at PIPE_BUF, and the fallback when the variable is unset or the pipe cannot be opened. Windows behaviour stays as it is.